When a sysop adds a category file, any name that is not a plain DOS name gets one vague answer ("... is no category file that can be read."), and which names get through can differ by host. Names with a drive, a path or a device name such as NUL or COM1.TXT should be refused the same way everywhere, before any host looks for the file. The message should say what is wrong with the name.

Right now IsDosName only answers yes or no. It notes the first dot, fails on any character IsDosNameCharacter rejects, and then needs one to eight characters before the dot and one to three after it when there is a dot. It never looks for device names, so "NUL" or "CON.TXT" pass. Because the answer is a bare bool, the catalogue action cannot tell the sysop why a name was refused. I'll add CheckDosName, which returns a NameFault enum and passes the offending character back through a reference for kCharacter. NameFaultText gives each fault as a phrase that follows the name, such as "holds a blank". IsDosName stays as a thin wrapper, so its existing callers keep their yes/no answer.

The order of the checks matters. Drive, path, wildcard and blank are tested over the whole text first, so "..\X" reports a path and not bad dots. Lower case gets its own fault, and a second dot or an empty part before or after the dot counts as kDots. The device check runs last, on the part before the dot and whatever the extension. It covers CON, PRN, AUX, NUL, CLOCK$ and COM or LPT numbered 1 to 9, while COM0 stays a name. The catalogue action then needs to print the name, the fault text and "type the name of one file", with the tone, before any host is asked about the file. A test should pin each fault with one case, check that IsDosName agrees with CheckDosName, and check that "A+B" reports '+'.